In the customer editor, pressing Enter in the zip code field should look up that code and fill in the address when the address is still empty. The address should not be overwritten when it is already filled; Enter then just moves on to the group list. Changing the zip code later should clear an address that no longer matches it. The editor also needs an extra memo area that the clerk can show or hide with a button. The window should grow and shrink to fit, and the choice should carry over to the next time the editor opens.

Both behaviours live in the customer editor, FrmCust_save, and I want them pinned down by keyboard-driven tests against a real database, like the rest of this suite. For the zip code I first need a known row in the zip master, so the test imports a single Seoul row through ImportZipRows at the environment's location. It fails with the importer's message if that import does not work. The editor opens in Add mode. I type "133-110" into field 10 and press Return. The zip field should keep the dashed form as typed, field 11 should read "서울특별시 성동구 성수동1가", and focus should land inside field 12. The test checks that through the focused widget's parent, because the field probably wraps an inner line edit.

The second Enter is the edge case. Once the address is filled, Enter in the zip field should not look the code up again. It should move on as it does elsewhere, and the next stop is the group combo box. So I check that focus is on groupBox() and close its popup. Then one more character typed into the zip field has to empty the address. A zip code the clerk is still editing no longer matches the old address, and leaving the stale text there would be misleading. Clearing on edit seems better than looking the code up again on every keystroke, which would fill the address from partial codes.

For the memo pane, the editor needs to expose the extra memo widget and its toggle button so the test can reach them. The pane starts hidden, which probably depends on the setting being unset in a fresh test environment; that still needs a look. After a click it is visible, and the window grows by more than 60 pixels. I use QTRY_VERIFY there because the resize may settle after the layout update rather than at once. The choice should be saved when the toggle is made or when the editor closes. The test destroys the first editor in its own scope, then reads "거래처비고보기" under "Config" through Settings::get and expects "1". A second editor should then open with the pane already shown.

Outside the test, the editor needs the Enter handling on the zip field, a call into the zip store to look up the address, clearing of the address when the zip text changes, the memo widget with its toolbutton, and the settings read and write. The test file only adds the includes for settings, the zip store, QPlainTextEdit and QToolButton.